The main screen's collage goes stale. After an options run that cleans, imports or unprocesses, it keeps showing pictures that have left the collection, and the statistics stay old. A "New Collage" with fewer pictures than frames leaves earlier pictures in the unused frames. Both should show only what is in the collection now.

Today OnInitDialog loads the frames bitmap straight into m_frames, paints the collage into it and turns it over. The New Collage bar turns m_frames back, paints over it and turns it again. BuildCollage only draws into the frames it fills, so when there are fewer pictures, the other frames keep the pictures from the last collage. I could reload the BMP from disk each time, but I would rather keep the file's empty frames in a second image, m_emptyFrames, and copy them into m_frames before every build. Both start-up and the bar then go through one HangNewCollage path, and m_emptyFrames has to be freed in the destructor.

The other gap is that nothing tells the main screen about an options run. The options dialog can announce the change when it closes. I connect to that announcement with a queued connection, so the rebuild runs after the dialog is gone, even while this window is hidden behind another. The rebuild hangs a new collage and, if the screen has already been painted, redraws the whole screen. I still need to check that the full redraw refreshes the statistics text. Tests should pin down two cases: unprocessing everything leaves every frame showing the empty file and the count at zero, and a collage of two pictures leaves the fourth frame empty.